The header comments call a TableSpec "the spec", but the implementation is moving to the name `table_spec` for these values. The docs for `table_spec_from_path` and `TableOperation::table` should name the type plainly, so readers know which struct is meant and the wording matches the code.

The header comment on `table_spec_from_path` says it returns "the spec of the DBF file", and the comment on `TableOperation` says `table` is "the spec's name". Both lean on a bare "spec", which matched the old local and parameter name `spec`. In the implementation, `table_spec_from_path`, `lock_table`, `lock_all` and `begin_transaction` are being renamed to use `table_spec`. After that, "spec" in the header no longer echoes anything, and it stays vague in a file that also deals with options and errors. Naming the type, TableSpec, ties each comment straight to the struct declared above.

I change only the wording. The behaviour described stays exactly as it is: Windows-style separators, ASCII-case-insensitive lookup, the upper-case stem, the "UNKNOWN" fallback, and a cdx companion only when one exists at that moment. The longer word means I have to rewrap the lines of the first comment.

Nothing functional changes, so no test is needed. Other comments that still say "spec" probably deserve a quick search.